The static-call helpers on the host-kit class (CallString, CallInt, CallBool) each repeat the same C-style varargs handling and exception-flag bookkeeping. That duplicates logic the base class probably already provides, and it gives up type checking of the arguments. I want these helpers to share the common call path so behaviour stays consistent and argument mistakes are caught at compile time.

Right now each helper opens a va_list, calls the matching JNI V-variant (CallStaticObjectMethodV, CallStaticIntMethodV, CallStaticBooleanMethodV) on hostKit, sets pending from ExceptionCheck, and closes the list. That is three copies of the same boilerplate. The C varargs also hand no type information to the compiler, so a wrong argument type passed through `...` compiles fine and only misbehaves at runtime. The class apparently already has Obj, Int and Bool helpers that take a jclass and a method ID. Those probably perform the static call and update pending themselves, though I still need to check that they really call the static JNI variants and set pending the same way.

My plan is to turn each helper into a variadic template that forwards its arguments to Obj, Int or Bool with the ID from Static(hostKit, name, sig). CallString casts the result to jstring. I don't keep a va_list overload, because a template pack can't turn into a va_list without returning to the untyped path. Call sites stay source-compatible. One behaviour to watch: float and narrow integer arguments were promoted by the old varargs route, and they must still be promoted on the template path into JNI's `...`. A test should call each helper with mixed jint, jboolean and jobject arguments, check the return values, and check that pending becomes true when the Java method throws.